Pressing F1 in the main window does nothing today, even though help pages ship in the program's Help folder. F1 on its own, pressed while the mouse is over the main window or one of its tool windows, should open the help index in the desktop's browser. If the help pages are not installed, or no browser can open them, the status bar should say so and show the path. F1 with a modifier should not ask for help, and F1 over another program's window should be ignored.

FormKeyDown in the main window already handles the Ctrl+L layout prefix, the I key, and the keys that act on the graph window under the mouse. It has no case for F1. The window previews keys for its own controls and its tool windows' controls, so F1 arrives here, but nothing responds. I will add an F1 branch that requires no modifiers. It sits before the early return on a missing m_Views, so help still works when no views exist yet. The branch checks that the widget under QCursor::pos() belongs to this window, either directly or as a window whose parent is this form, which covers the tool windows. A key seen while the pointer is over an unrelated window then does not pop a browser.

The opening itself goes into a public ShowHelp. It builds HelpFolder plus "index.html". If the file is not there, it writes a status message with image 72 instead of handing the desktop a dead link. Otherwise it opens the file URL. QDesktopServices::openUrl would launch a real browser during tests, so I am adding an optional openUrl function to TMainFormContext. When it is null the desktop opener is used. A false return also ends up in the status bar. The file also needs the AppFolders header and the QCursor, QDesktopServices and QFileInfo includes.

The test injects openUrl to record URLs, shows the form, and moves the cursor to its centre. It first asserts that a widget is under the cursor, since a headless run could otherwise pass for the wrong reason. It should pin three things. F1 without the page opens nothing and shows image 72 with "help pages are missing". F1 with Ctrl opens nothing even once the page exists. Plain F1 then opens exactly one URL, equal to the local file URL of the index page.